When a user types an IBAN or BIC into the grid, nothing checks it. A wrong check digit or a BIC of the wrong length is accepted and saved to the client database as it is. A later conversion also overwrites typed values by recomputing them from BLZ and account, so a correct foreign IBAN the user entered is lost. Typed IBANs and BICs should be checked where they are typed and refused with the reason. The save should refuse them again, naming the row and the reason in its summary. A typed value should survive a new conversion as long as the row keeps its BLZ and account.

Right now `convertRow` always runs `convertStoredDetails` and `keepStoredIbanOnError`, so every conversion rebuilds IBAN and BIC from BLZ and account. Anything the user typed into those cells is discarded. `WorkingSetModel::setData` checks only `maxLength` before taking the text. So the grid accepts "DE99120300000000202051", and the saver would write it. Nothing in the row records that the value came from the user, so a conversion cannot tell it apart from a value it computed.

A plain "edited" flag is not enough. If the user types a French IBAN and then changes the account, keeping the old IBAN would pair it with the wrong account. I will store the BLZ and account the row had when the IBAN or BIC was typed, as an optional on `AccountRow`. `convertRow` keeps the typed cells only while both still match; otherwise it clears the marker and converts as before. `convertRow` should return whether it kept them, so `runConversion` can count those rows and add the count to the "Bereit" status line.

`setData` will run the IBAN or BIC check and store the normalized value, so "gb29 nwbk …" becomes uppercase without spaces. On failure it emits the reason and leaves the cell unchanged. The save must check as well, because rows can be filled without going through the model, as the saver test does. The save should check only values that differ from what was loaded. A long-stored invalid IBAN must not block a row whose typed BIC is valid. A refused row counts in `rowsNotSaved` and gets its key and reason appended to the summary after "Davon nicht gespeichert:". Its stored BIC and IBAN stay in the database. A row that is written drops its marker, so the next conversion may replace its values.

The saver test should cover four rows:
- an invalid typed IBAN, refused with "Die Prüfziffer der IBAN stimmt nicht."
- a seven-character BIC, refused with "Ein BIC hat 8 oder 11 Stellen."
- a valid foreign IBAN with a BIC, written, with its marker cleared afterwards
- a typed BIC beside a stored invalid IBAN, written unchanged

It should also check that the summary ends exactly with these two named rows.